Two things are wrong with modification times. Two-digit RFC 850 years are placed by calendar year alone, so a date slightly more than 50 years ahead is still taken as future. And file: URLs get their time through libcurl, which reports only whole seconds. Both should be accurate.

Today `parseHttpDate` takes only the current UTC year, from `currentUtcYear`. It maps a two-digit year into the window from that year minus 49 to that year plus 50. With 2026, every date in 2076 counts as future, even one months past the 50-year mark. The rule should be measured to the second: pick the latest year with those digits that is not more than 50 years after now. So I'll pass a `system_clock::time_point` in, split it into UTC fields, and compare month, day and time of day only when the candidate year equals now plus 50. `currentUtcYear` then goes away, and the header and any other callers still need a look. `httpTime` passes the clock directly.

Tests should fix now at 2026-06-15 12:00:00 and pin these cases: exactly 50 years ahead stays in 2076, one second more falls back to 1976, and later in that year and the current year behave as expected. For file: URLs, `checkEach` currently sends a HEAD through libcurl and reads `CURLINFO_FILETIME_T`, which is whole seconds. Reading the local file's time directly probably gives finer precision and skips the request. That leaves `fileTime` for FTP only, and its comment should say so.